After choosing a colour theme in the settings (digits 0 to 9), some text in the main window can become hard or impossible to read. The frame captions, the labels ("Správný preklad:", the statistics labels, the two labels in the bottom frame) and the thin rules in the statistics frame sit on the fixed design background. A theme's text colour can end up too close to that background. The dictionary grid and the search frame already stay readable under every theme. The main window, the settings panel and the dictation window should do the same for every theme, so that no caption, label or rule disappears.

In `MainWindow::BuildControls` and `BuildStatistics`, I give Label9, Frame1 with its labels Label5 and Label4, and Frame2 with its labels the design background through `common::SetBackground`. Nothing then checks their text colour. When a theme changes the window text colour, that text can land close in lightness to the design background, and the captions fade out. The statistics rules come from `controls::HorizontalLine`, and their result is currently thrown away, so nothing can adjust their colour either. The lookup window and `DataGrid` already avoid this with a `ReadableText` helper from the program's own Appearance header. The gallows has its own contrast rule: it keeps the window text when the lightness difference is at least 96, and otherwise picks white below 128 and black above.

I don't want a third copy of that logic here. Instead I move it into a shared widgets header (`common/widgets/Readable.h`) with a call that keeps a widget's text readable against its background and one that picks a readable colour on a given background. Lookup, DataGrid, the gallows, the settings panel, the dictation window and this window all use it. Then every place applies the same threshold.

In this file I apply it to Label9 and to each widget in the two background loops, right after its background is set, so the contrast is judged against the design colour and not the default. I also keep the widget that `HorizontalLine` returns and make it readable. I create the rules after the statistics frame has its background, because a rule probably draws against its parent's colour, and it should be judged against that. The loops need braces now that they do two things.

The test should start the program with each of the ten theme digits and open the settings. It should check that Window and WindowText differ in lightness by at least 96 for Frame1, Frame2, Frame4 to Frame6 and Label1 to Label10. It should find every HLine child of Frame2, check each one, and require that at least one exists. It should also check Form2's Label1, the dictionary's Frame1, Label1 and Label2, and the DBGrid1 Base/Text pair, so the shared helper keeps behaving as the old one did.